Several source files no longer match the project's formatting style. Some lines that would fit within the column limit are wrapped. Others run past the limit and are not wrapped. There are also mis-aligned trailing comments, continuation indents and include orders. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and the format check passes.

In this file, `TemporaryName` splits its early-return `if` across two lines even though it fits on one under the project's wider limit. In `OpenSource`, the `plain` initializer and the `PlainSource` return run longer than the formatter allows. I join the first and break the other two the way the formatter does: the `plain` expression moves after the `=`, and the return goes on its own line under the `if`. The logic stays the same. The magic check against `backupmedia::kLabelMagic`, the `fstat` guard and the `close` fallthrough are untouched.

The same sweep touches other files. It joins short `if` bodies, re-wraps long conditions and ternaries, re-aligns member comments and parameter continuations, and moves a test's own header into the sorted include group. It also puts lambda arguments to `Thread` on their own lines. No test needs new assertions. The existing suites should pass unchanged, and rerunning the formatter over these files should leave nothing to change.